The screen recording child process encodes the X11 capture with libx264 at the high profile, but the captured frames are RGB. The recording probably fails or yields video many players cannot decode. Recordings should come out as standard 4:2:0 H.264 that plays everywhere.

Right now the forked child execs ffmpeg to grab the display via x11grab at 1920x1080 and 30 fps for `phase` seconds. It encodes with libx264 at preset superfast, profile high, no B-frames, GOP 12, with bitrate, maxrate and bufsize derived from `bitrate`, and writes to `anchor`. The output pixel format is never stated. x11grab probably delivers an RGB-style format, so libx264 likely picks a 4:4:4 format on its own. The high profile does not allow 4:4:4, so ffmpeg probably errors out under "-v error" (the child then exits), or the stream is one that common decoders reject.

I'll request yuv420p explicitly as an output option after the input, next to the codec settings. That keeps "-profile:v high" valid. Moving to a 4:4:4 profile would make files larger and less portable. 4:2:0 needs even dimensions, and 1920x1080 qualifies. Nothing else in the argument list changes. A test should run a short capture and check with ffprobe that the result reports pix_fmt yuv420p and the High profile.